Saving a table or index to disk currently requires first building the entire new file as one string in memory, and only then is it written out and swapped in. For large tables this doubles memory use. Files should be writable piece by piece while keeping the same crash safety: after a crash, either the old file or the new file is left whole.

Today ReplaceFile takes the complete contents as one std::string. It creates a temporary file next to the target with mkstemp, writes everything (retrying on EINTR), fchmods to 0644, fsyncs, closes, renames over the target and syncs the directory. A caller that builds a large file, such as a packed table or memo file, must assemble all of it up front. I want the same sequence split over an object's lifetime. The constructor makes the temporary file. Write appends to a buffer of about 1 MB and flushes it when it fills. A single chunk at least that large is flushed on its own. Commit does the final flush, fsync, close, rename and directory sync.

The destructor closes and unlinks the temporary file if Commit was never reached, so an exception in the caller leaves no stray file behind. Fail has to clear fd_ before throwing, so the destructor does not close the descriptor twice. Commit also clears fd_ before close, for the same reason. ReplaceFile stays as a thin wrapper for existing callers. Tests should pin down that a pack still produces the expected file sizes and that the results read back correctly.